The XML fuzz target only exercises the value reader, the parse of a text that both plug-ins use and the path and child-count questions a page asks of a file. The sync plug-in's streamed XML reading gets no fuzz coverage, so nothing checks that it holds to its depth limit or keeps its open and close events balanced on hostile input. The fuzz target should also drive the streamed reader over the same input. It should check that elements never open deeper than the limit, that each closes at the depth it opened, and that text appears only inside an element.

Today the fuzz entry point splits the input into a path line and a body. It parses the body with DOMDocument::Parse and checks the resulting tree depth against DOMDocument::kMaxDepth + 2, then goes on to the FuzzFile and DOMDocument questions. The streamed reader, XmlStream, reports start, text and end callbacks to a Handler, with a depth argument on start and end. Its promise is that elements go no deeper than XmlStream::kMaxDepth and that each end matches its start's depth. None of that is exercised here, so a fault in its depth tracking or its attribute array would go unnoticed.

I'll add a Handler subclass in the anonymous namespace that keeps a count of open elements. On start it checks that depth equals the open count plus one and is at most kMaxDepth. It also checks that the attribute array, if present, holds an even number of entries before its null terminator, since names and values alternate. On text it checks that some element is open. On end it checks that depth equals the open count and that the count is positive, then decrements. I check the depth relation exactly rather than only against the bound, because that catches both skipped and doubled levels.

The stream runs over the same text and size the value reader sees, placed after the DOMDocument::Parse check and before the FuzzFile part. Balance at the finish is only a fair demand when readBuffer returns Complete. An error or a refusal at the depth limit can stop mid-document with elements still open, so I check closed() only in that case. The attributes pointer may be null, which the count loop tolerates. The header comment has to describe both readers now, and the new include goes in with the others. XmlStream's exact contract for the depth origin, whether it starts at one, still needs a look against its header so the check matches.